The import has two ways of walking the lines: one in order and one with a separate reading thread. They handle rejected lines with their own copies of the same code. A line with characters no text can hold, a line whose key does not convert, and a rejects file that can no longer be written are each handled twice. The copies have already drifted. In the ordered run, a rejected line is written to the rejects file without its raw bytes. Both runs should reject lines the same way, with the same log message, counter, rejects-file content and error-limit stop, whichever way the file is read.

Today `righeInOrdine` and `righeInParallelo` each do the same steps when a line is not stored. They first send the lines waiting for their block through `svuotaBlocco`. For an invalid line they log "Riga %1: la riga contiene caratteri non validi e non è stata acquisita", increment `falliti`, write the reject, and stop with `fermaPerErrori` once `oltreIlLimite` holds. For a bad key they log the reason, increment `saltati` and write the reject. When `m_scarti.fallito()` is true they flush the block and return `scartiNonScritti()`.

The drift is in the reject itself. The parallel path calls `scarta(l.numero, l.grezza, motivo)` with the raw bytes it kept for the line. The ordered path calls the two-argument `scarta(numero, motivo)`. So the rejects file probably gets different content depending on which path ran. That is the real defect, and the duplication is how it happened.

I will move each case into its own member of `Impl`: `rigaNonValida`, `chiaveNonValida` and `scartiFalliti`. Each returns `std::optional<EsitoImport>`, nullopt when the run goes on, so both loops can just return what comes back. Both `rigaNonValida` and `chiaveNonValida` take the raw line as `QByteArrayView`, which means the ordered path needs its raw bytes too. I plan to take them from `m_reader.rawLine()`. I still need to check that the reader exposes that, and that it returns the bytes of the line just read, before the `tagCR` replacement, which only touches `testo`. I also want the three-argument `scarta` to be the only one these paths use. Once they are gone, the two-argument overload may have no callers left, and I should look at whether it can go.

A simpler fix would be to change only the ordered path's `scarta` call. But that leaves three blocks duplicated and free to drift again. The counters, the message and the limit check belong in one place.

The parallel path has an extra wrinkle. It calls `lettore.stop()` by hand before flushing in `fermata`, before the scarti-failure return, and before `fermaPerErrori`. The shared helpers know nothing about `lettore`. Rather than pass it in, I will rely on the reading thread being stopped when the function returns, because `lettore` is destroyed first. I need to confirm that its destructor actually stops and joins the thread. Its declaration order relative to `coda`/`uscita` must also make that happen before anything it touches is destroyed.

This changes one ordering: `svuotaBlocco`, `interrompi`, `scartiNonScritti` and `fermaPerErrori` now run while the reader may still be producing. That should be harmless if the reader only blocks on a full queue. I also drop the local `ContatoriImport &n` in the parallel function, since the helpers use `r.m_contatori` directly. The ordered function still uses `n` elsewhere, so it stays there.

Tests should pin down that an invalid line and a bad-key line produce identical rejects-file content in ordered and parallel runs, including the raw bytes. They should check that `falliti` and `saltati` move as before, and that going past the error limit ends the run with the same result in both runs. A rejects file that fails mid-run should still flush the pending block and end with `scartiNonScritti`'s result. Finally, an interrupt in the parallel run should still return `Interrotto` without hanging on the reading thread.